On a small screen, such as a school laptop, the main window and several dialogs open larger than the screen. The main window is fixed at 1024 × 768 on the home page, and other pages at their design size plus the menu bar. The bottom of a page, where its buttons usually sit, ends up under the taskbar or off screen, and the window cannot be resized. Each page and dialog should fit in the space the screen actually offers, with its buttons still visible. Home-page titles should follow the available height, and the menus should be reachable from the keyboard.

Right now `afficher_fenetre` does the sizing itself. It reads the page's `taille_page` property, adds `menuBar()->heightForWidth` when the menu is shown, and calls `setFixedSize`. The home page has no such property and falls back to 1024 × 768, menu bar included. The constructor also fixes the window at 1024 × 768 before the first page is shown. Nothing compares these sizes with the screen. On a laptop whose usable area is shorter than 768 pixels once the taskbar is taken off, the window overflows. Because the size is fixed, the user cannot shrink it back. The dialogs have the same flaw: each constructor fixes its design size with `setFixedSize`.

I am moving the sizing into a separate `placer_page`, so that `afficher_fenetre` only handles the menu, the title and showing the window. The limit is the available space from the shared screen-fitting helpers, capped at `plus_grande_fenetre` so that a large monitor does not stretch pages past the size of a school laptop. The home page keeps 1024 × 768 when it fits, shrinks to that limit otherwise, and gives the menu bar its rows from that height. For any other page, I start from the size of its content, capped by its design size, then shrink it to the available width and to the height left under the menu at that width. `resserrer` then squeezes the grids so they scroll while the buttons stay on the page. I expand the result to the target and cap it at the wanted size, so the squeeze can never grow a page past its design. I keep a fixed size rather than making the window freely resizable, because the pages are laid out as fixed designs and the aim is to fit the screen, not to follow the user.

Fixing the size is not enough if the window is already placed partly off screen. After sizing, I rebuild the frame rectangle from `frameGeometry()` minus `size()` plus the new size. If the screen's `availableGeometry` does not contain it, I centre it on that area. I then clamp the top-left corner so the title bar never lands above or to the left of the usable area, even when the frame is larger than the area. `screen()` can be null, so that branch is guarded.

Once the home page can be shorter, the labels placed at absolute positions no longer fit. `placer_libelles` takes the home page's size. It scales the vertical positions and heights from a 746-pixel design, since 768 minus a one-line menu bar is the reference, and never scales above 1. It narrows the width to at most 840 and to the page width minus 180. Each label still gets at least `heightForWidth`, so wrapped text is not cut off. The layout with one or two texts used to rely on the positions saved in the form. It now needs explicit positions, at 250 and 400 before scaling, so that it scales like the others. The constructor calls the function with the design size, and `placer_page` calls it again with the real size.

Each dialog constructor swaps `setFixedSize` for `ajuster_a_l_ecran` with its design size, and `choisir_activites_TP` passes its own `size()`. The header comments in the header file have to describe the new behaviour. `construire_menu` also calls `garder_raccourcis_menus`, so the menu bar gains keyboard accelerators. Menu texts may therefore contain `&`.

For tests, the test that walks the menus must strip `&` before comparing command paths, and its expected SEN list needs another look. The old test required every control to lie inside its page's rectangle. That no longer describes the goal, now that grids shrink and scroll, so I would probably replace it rather than keep it. The new test should check, for each page and for a small available area, that the window frame stays within that area, that the menu bar sits above the page, and that the page's buttons stay visible.